Two arrangement windows send a record to the instrument in the same way. Each checks whether the user styles it needs can follow it whole over the current SysEx link, then sends the record, clears the status, sends the styles, and switches to ARR PLAY. Each window spells this out separately, so the two copies can drift apart. The sequence should live in one shared place, and both windows should behave as they do today.

Today frmArrU::clickSend gets a SysExLink. When styles are needed, it calls SysExRefuseLonger against the larger of kArrRecordDumpBytes and styleDumpBytes(). If that returns nonzero, it clears the status and returns. Otherwise it calls sendRecord, clears the status, calls CommLS_Click when styles are needed, and finishes with ModeArrPlay on a fresh link. frmArrNew repeats the same steps. Its only difference is that the size check also needs the style state to be kStylesPresent, and it uses StyDumpSize for the size.

I'll move this into one base-class helper, sendRecordAndStyles. It takes the record index, the styles flag, an optional style dump size, and a callback that sends the styles. An empty optional means no size check, which covers frmArrNew's case where styles are not present. The helper returns false when the check refuses, so frmArrU can still return before step 10. Passing CommLS_Click as a lambda keeps each window's own style sender. The local reference to app() in frmArrU then goes unused and can go.

Tests should pin down three things. A refused size clears the status, sends nothing and skips ARR PLAY. Styles are sent only after the record. A send without styles still does the record and then ARR PLAY.